When a tool runs in "process" isolation, its function is imported in a confined child interpreter, not in the parent. There is no way to ask ahead of time whether such a child can actually import the tool. Failures therefore only show up mid-run. We want a way to check that import before a run, started and confined the same way real tool calls are, so the error surfaces early.

Today the runner builds a child's starting site inside the anonymous-namespace `look_up_tool`, and only when `place` is set. That site covers `sys.executable`, the working directory, the prefixes, whether the interposer is off, and the bubblewrap path. The tool's code location also comes from the internal `code_location`. A separate module-level check needs both things without a dispatcher or a tool lookup. So I'm pulling the site-reading block out into a public `read_interpreter_site(InterpreterSite&)` and wrapping `code_location` as `tool_code_location`. Both go in this header, documented as needing the GIL and returning false with the Python error set. `look_up_tool` then becomes `return !place || read_interpreter_site(out.site)`, so the runner keeps behaving as before.

The header only declares these. The new `_check_child_import` builds a one-worker pool from the site and asks `quillmarsh._worker`'s `importable`. It returns None on success and otherwise the error as text: the child's own exception type and message when it raised one, or the pool's words for anything else. If it cannot start a child at all, it raises RuntimeError.

A test should check that a tool the parent can import also passes in a child. It should also check that a module missing from the child's view comes back with the child's exception type and message.